When the program is started with a directory on its command line, that directory often comes as a Linux path, the way a desktop entry or a user at a shell gives it. Examples are "~/Music/Jazz", a path with blanks (sometimes split across several arguments), or a path that no drive holds. Such a directory should open as the matching drive directory in the tree. A path no drive can hold should be refused with a clear message that names the path and the reason.

The start-up tests already check that a relative start directory is resolved against the current directory. The other ways a Linux path reaches the program from outside still need covering. A leading "~" has to mean $HOME. A path with blanks may arrive as several arguments, which must be joined back with spaces. An absolute path outside every drive must get a proper refusal and not just fail quietly. The quick search, copy/move and tag wizard boxes all move to one wording for the refusal: "Directory does not exist!" as the text, and "<path>: no drive letter stands for a directory that holds it" underneath; compare keeps "Invalid directory entered!" as its text but has the same line underneath. Copy/move used to say "No drive holds …". The start directory should go through the same conversion so its wording matches the rest, and should not keep its own message.

The test points HOME at the fixture's D: directory. Starting with "~/Music/Jazz" has to select D:\Music\Jazz\. Starting with the arguments tmp "d/My", "Music/Live" and "Sets" has to select D:\My Music\Live Sets\ without any prompt. Starting with "/nowhere/x" has to show exactly one message, with that path and the reason as its informative text. The test saves HOME before changing it and restores it at the end, so later tests see the original environment. An ASSERT failing partway through would skip the restore, so a fixture-level restore is probably worth considering.